The incremental page pass should be able to stop early, ending where it meets the page starts left by the previous pass, instead of running to the end of the document. Today an edit in or near the first paragraph still forces a full pass. Whatever point it ends at, the page starts must match exactly what a whole pass produces, for edits anywhere including the first paragraph.

Today PagePassFrom starts one paragraph before the edited one, and earlier still when that start sits in a table row. When that start is FirstPar or has no lines, it hands off to a full PagePass. So an edit at the top of the document always lays out every page. RunPagePass also has no idea which paragraph changed, so it cannot tell where the old tops and page starts become valid again. I'm passing the changed paragraph into RunPagePass. Past that paragraph, the pass may end at a paragraph outside a table row that is neither a cell nor pfKeep. The FirstPar case will then run RunPagePass from the top with zero offsets, not take the full-pass fallback.

Stopping early is risky, because one wrong stop point leaves stale page starts below it. The existing middle-edit and table-row tests don't stress that enough, so I'm adding a randomized test. It uses a fixed LCG seed so runs are reproducible, and does 80 steps. Every fourth step edits paragraph 0. Each step either deletes a prefix from a longer first line and calls ParagraphChanged, or types a short run, sometimes a long one that can move pages. After every step it checks ExpectSameAsWholePass, and it stops at the first failure so the output stays readable.